Much of the grid's row and cell machinery is still empty. Group, UnGroup, SubGroup and the group calculations (sum, average, min, max, count, distinct, standard deviation, custom) do nothing. The tri-state check box entry points are stubs, and GetCheckBoxState always returns false. Tree-node row insertion takes its insert position as a bool. I want grouping, check boxes, radio buttons and node rows to work. Grouping a large table must cost time in proportion to its rows, not rows times groups. Callers also need to learn whether a toggle or selection actually took effect.

Right now the grouping functions in the grid are empty bodies: SetGroupColumn, Group, UnGroup, SubGroup, SubUnGroup, MarkSummaryRow and every GroupX calculation return without touching the grid. AddCheckBox, AddTriStateCheckBoxColumn and GetCheckBoxState are stubs too, and the last always reports false. So a form that groups a column or reads a three-state box silently gets nothing. In the class declaration, ToggleCellCheckBox and SelectCellRadioButton (virtual slots 12 and 13) return void, and InsertChildRow takes its InsertAt argument as a bool.

For grouping, the obvious route is to walk the sorted rows and insert a header row at each value change, plus summary rows after. Each insertion shifts every row below it, so the cost grows with rows times groups. I'd rather compute the whole new layout up front and place every row once. A private RelayRows takes a vector where entry i names the old row that goes to FixedRows + i, or a value below FixedRows for a fresh empty row. It saves texts, objects and heights, resizes the row count, puts each row back, and resets the owner row of any TCellProperties it moves. Rows the layout does not name are freed along with their cell objects. Only graphics whose exact type is TCellGraphic get deleted with their properties, since other graphic objects are probably owned elsewhere. UnGroup uses the same pass in reverse. ColorGroupRow and ColorGroupCell apply header colours, skipping clNone. GroupFooterCalc does the calculation and, when the floating footer shows, the footer's calculation for that column.

Check boxes and radio buttons need shared plumbing, so I'm declaring private helpers. One creates a fresh graphic replacing the cell's old one, another finds a graphic of a given kind, and a third resolves the merge base cell's graphic. CheckObjectCell raises "Invalid cell" for cells that cannot carry such a control. Check state can be addressed by real row while rows are hidden, so CheckGraphicByRealRow reports whether the real-row lookup was used, and the text is then read the same way. A balloon riding on a check box or radio button must be freed when the control goes. The public free function IsDataGraphicCell tells whether the base cell's graphic takes its value from the cell text: data check boxes, data images, virtual and row check boxes. Other code needs that answer when reading or writing values.

ToggleCellCheckBox and SelectCellRadioButton should return bool so callers can tell a real state change from a refused one, such as a cell without the control or an event handler vetoing it. Overrides of those virtuals must change their signatures too. InsertChildRow's InsertAt becomes an int, because it is a position and a bool would collapse every position to 0 or 1.

Node rows need helpers too. NodeGraphic returns a displayed row's node graphic, or none. RowLevel reads the nesting level from column 0's properties and gives 0 without properties. ShiftRowLevels adjusts a range of levels. RealRowOfDisplayed maps past the last displayed row to the row after all rows, so appending under a collapsed node lands correctly. Hidden rows below an inserted row have to move down with it.

Tests should pin these down. Group then UnGroup restores the original texts, objects and row count. A group of one row and a grid with no data rows don't crash. A GroupSum footer matches a hand sum. A tri-state box round-trips through GetCheckBoxState. Toggling a non-check cell returns false. A child inserted at index 2 lands there, with hidden rows shifted. Separately, the focus glow window moves into its own translucent pop-up implementation, and that needs a quick look for visibility handling.